When an exam starts, each table grows its page cache to hold the whole decrypted file, up to 256 MB, so that the random-order reads are fast. The cache stays that large for as long as the table is open, which means a large bank keeps its memory resident for the whole exam. After the start-up passes are done, the table should give that memory back.

Right now openConnection sets PRAGMA cache_size to the file size in KB plus a 2048 KB base, capped at 256 MB. Nothing ever lowers it again, so every page read while opening and while preparing the exam stays in the cache until the table closes. Closing and reopening would be heavier, and the table has to stay open for the exam anyway. So I'll add a releasePageCache method, declared noexcept. It does nothing when m_db is null. Otherwise it sets cache_size back to the 2 MB base and calls sqlite3_db_release_memory. I'll name that base as a DefaultPageCacheKb constant so the opening formula and the release use the same value. If either call fails, we only keep the larger cache, so I can ignore the return codes.

The callers also need to change. The fill of the exam set should release the source table's cache however the copy ends, so an RAII guard fits there. BuildItemStates should release the current set's cache when it finishes. On glibc, freed pages can stay resident, so malloc_trim should run after each release. A test should build a bank larger than twice the base cache, run PrepareExamSet and BuildItemStates, check that sqlite3_memory_used is below half the bank's size, and check that records can still be read afterwards.